The reminder dialog keeps a file-level constant for the number of minutes in a day, under a generic name that probably clashes, or soon will, with a same-named constant used elsewhere in the project. The clash can break the build or leave readers unsure which definition applies. The dialog's constant should get a name that ties it to the snooze fields. Snooze behaviour must stay exactly the same: how minutes split into days, hours and minutes, the total, and the new reminder time.

Right now `kMinutesPerDay` (1440) sits beside the layout constants at file scope. Three places use it. `FormShow` splits `snoozeMinutes_` into the days, hours and minutes spin boxes. `SnoozeTotalMinutes` adds them back together. `btnSnoozeClick` turns the total into a fraction of a day and adds it to `DateTime::Now()`. The name is generic enough that a shared header defining the same identifier would collide with it, probably as a redefinition or an ambiguity, once both are visible here. I still need to check which other files introduce or include such a name.

I could drop the local constant and rely on a project-wide one. That would make this dialog depend on a definition I have not checked, and the snooze arithmetic assumes exactly 1440. So I rename the constant to `kSnoozeMinutesPerDay`. That ties it to the snooze fields and keeps the value local. The rename has to reach all four uses: both lines in `FormShow`, the sum, and the `static_cast<double>` divisor. Missing any one would either fail to compile or quietly pick up the other definition. Behaviour should not change.

A test should check that a value such as one day, two hours and three minutes fills the three spin boxes correctly. It should also check that `SnoozeTotalMinutes` gives the original count back, and that snoozing moves `ReminderDateTime` by that many minutes as a fraction of a day.